The music-fault test file no longer matches the project's formatting rules. In three places, a streamed failure message of the form "expected exit status 0 …; output:\n" followed by result.output sits on one line, while the formatter wants result.output on its own continuation line. The comment that closes the namespace at the end of the file also has the wrong spacing. A formatting check flags these lines, which adds noise to reviews. The file should match the formatter's output, with no change to what the tests check.

Three assertions in this file have the same shape: EXPECT_TRUE(result.exited && result.status == 0) with a streamed message. They are in expect_whole_show_with_line, in TruncatedMusicFilePlaysWhatItHolds, and inside the loop in EscapeWhileTheMusicStartsEndsAfterOneFrame. Each one puts the description, the "; output:\n" literal and result.output on a single continuation line. Some other messages in the file already break before the final result.output, for example the EXPECT_EQ on occurrences of "Mix_". So these three lines are probably just what the formatter would rewrite, likely because they are too long or because of how it breaks between << operands. The closing comment "}  // namespace" also needs a different amount of space before the comment to match the formatter's setting.

I will make exactly the edits the formatter would make, rather than rewording the messages or pulling the repeated message into a helper. A helper would change the structure and could change the failure text, and the goal is a clean format check with identical behaviour. I will move result.output onto its own line in all three places, lined up with the other continuation lines, and respace the namespace comment.

Nothing the tests check changes. The conditions, the expected counts such as exit_swaps of 7 and 1, and the message text all stay the same. I will still look at whether other test files have the same pattern and need the same treatment. No new test is needed. Success means the formatter reports no changes for this file and the suite builds and passes as before.